The parameter table `paramtbl` is hand-laid out four registers per line, matching how people usually read the register map. Running clang-format over the file reflows it and ruins that grid, which makes the table hard to scan and review. The layout should survive formatting.

The `paramtbl` initializer lists each `ParamDef` entry (name, offset, size) four to a line, ending with the `{nullptr, 0, 0}` terminator at index `kParamRows`. The alignment is deliberate. Offsets step visibly across each row, and the padding after shorter entries such as `{"SYS_PN", 0x00, 2},` keeps the columns lined up. clang-format does not know about this grid. It will repack the braces to whatever fits the column limit, so every formatting pass either destroys the layout or produces churn that someone has to revert by hand.

I could tune the project's format options, but no style setting reliably keeps one hand-chosen grid for a single table without affecting other code. Fencing just this initializer with clang-format off and on markers is narrow and explicit. I will put a one-line comment above the markers so readers know why the fence is there. The on marker goes right after the closing `}};`, so `param` and `SendID` below are still formatted normally. No behaviour changes. The check that matters is that running the formatter leaves the table byte-identical.